nibtool will write its output to a name ending in ".inc" without any complaint. Anyone who gives such a name, say by mistyping or by expecting an include file, gets a ROM or sound written under an ending that marks it as an assembler include. The output name check should refuse ".inc" endings, the way it already refuses ".h" and ".txt".

The table kOtherEndings lists endings of files nibtool does not write, each with a short description, so an output path carrying one of them can be refused with a line naming what that ending means. It covers ROM images, C headers, MP3 and Opus, the module formats, text, and C and C++ source. It has no entry for "inc", so an output called something.inc passes. The fix is one entry, "inc" described as "an assembler include". I am putting it next to "h" because both are include files. Wiring a separate check for it would duplicate what the table already does. The rows have to be reflowed to three per line to fit. Order probably does not matter to the lookup, but I still need to confirm whether lower() is applied before matching, so that ".INC" is caught too.

A test should ask for an output named with ".inc" and expect a refusal that mentions "an assembler include". It should also check that the existing endings are still refused after the reflow.